The course window still shows everything in the characters its data holds, even when the reader has switched the program to Traditional script (Taiwan or Hong Kong) from the Help menu. The course list, the direction label and the course text stay Simplified while other windows follow the choice. The course window should show its captions, label and course text in the chosen script. When the script changes while a course is open, the text already on screen should redraw at once. Picking a course from the list must keep working whatever script the list shows.

Today TForm19 fills ComboBox1 straight from kCourseCatalogue captions, sets Label3 from the entry's direction, and puts the GBK-read course file straight into Memo1. Nothing passes through the script conversion the other views now use: the search view wraps its strings in platform::shown and the navigator uses platform::setShownText. So this form is the one left out. I'll use the same helpers here: addShownItem for the combo items, setShownText for Label3, and shown() for the memo text. This follows what the rest of the program does instead of converting the catalogue itself, which stays the single source.

The memo is the awkward part. Its text comes from a file read at click time, and once it is converted the Simplified source is gone from the widget. If the reader switches script later, converting the converted text again would be wrong. So I keep the source in a courseText_ member and add a small setCourseText that stores the source and shows the converted form. A handler on scriptNotifier's changed signal then redraws Memo1 from courseText_. I guard it with isNull so the placeholder blank lines set in the constructor are not replaced before any course is chosen. The combo items and Label3 probably get redrawn on a script change by the shown helpers. I still need to check that those helpers connect to the notifier the way the help viewer's title seems to.

ComboBox1Click matches currentText against each caption. Once the items are shown converted, a plain comparison with toQString(caption) fails in Traditional, and clicking would do nothing. I'll accept a match against either the stored caption or shown(caption). That covers the text as displayed and the text as held, in case the box reports the source form or the user typed Simplified. The comparison against kCourseCatalogue.begin() for the lung stroke does not depend on text, so it is unaffected.

Tests should check three things. After switching to Taiwan script, ComboBox1 lists converted captions, and activating one still loads that course: Label3 is converted, Memo1 holds shown() of the file, and the picture loads. Switching script while a course is open changes Memo1 to the new conversion, and switching back to Simplified restores the exact original file text. Switching before any course is chosen leaves Memo1 at its initial blank lines.